The background save queue keeps state files atomic by writing each one whole and renaming it into place. That protects against a killed process, but not against a power loss, because nothing flushes the new file or its folder to disk. The obvious fix of syncing inside every write would make each saver wait on the disk, and a disk that stalls under load would then hold up every visible write. The files should become durable soon after they are written, without slowing the writes themselves. drain() and shutdown should still promise that everything marked is both written and synced.

Today SaveQueue starts one or more saver threads. Each takes the oldest marked file that no other saver is writing and runs its writer. drain() waits on m_written until idle(), meaning the order queue is empty and m_writing is empty. The writers used QSaveFile directly. In JsonFile, the owner-only key writer and Widget::writeDeviceConfig they now go through AtomicFile::write, so the rename is shared in one place. None of these paths sync the data or the directory entry, which leaves the files exposed to a power cut.

I don't want to put fsync inline in AtomicFile::write, because the saver would then wait on the disk, and that wait is exactly what I'm avoiding. Instead, while a saver runs it sets up an AtomicFile::DeferSync hook. The hook takes each replaced path and hands it to a single syncer thread through m_toSync, a set. A file rewritten before its sync comes around is then synced only once. The syncer swaps the set out under the lock, sets m_syncing, and runs m_sync on each path without holding the lock. It then clears m_syncing and notifies m_written. drain() now also waits for synced(), so a drain can't return while a path sits in the set or is mid-sync. Because both conditions share one mutex and one condition variable, there is no gap between "written" and "queued for sync". The Sync callable is injectable and defaults to AtomicFile::sync, so tests can hold it.

Shutdown order matters. The savers are joined first, since they may still be queueing paths. Only after that is m_stopSync set. The syncer exits only when the set is empty and it is stopping, so the last writes still get synced. Tests should check several things: drain blocks while a held sync is pending; a file marked twice during a held sync is synced once afterwards; the destructor syncs everything written before its savers stopped; and writes complete without waiting on a blocked sync.